The debugger tests crash instead of failing cleanly when the debugger's reply is missing or incomplete. Two cases do this: a stackTrace reply that lists no frames, and a pause request that gets no response. Both cases should produce an ordinary test failure, so that one bad run does not abort the whole test binary.

In ValueAtTop I fetch the top frame with stackTrace and then read element 0 of body.stackFrames with no check. If the array is empty, indexing a Json array out of range is undefined or throws. In StopsOnceAndNamesItself I call client.Call("pause") and dereference the result directly. If no reply arrives, that dereference is a null access and crashes the process. These are the same kind of fragile access: the test assumes success before asserting it.

The fix is to guard each access. I take the frames array, or an empty array when the trace failed, and use frame 0 only when the array is non-empty. For pause I compare an empty string when nothing came back, so EXPECT_EQ reports a mismatch instead of crashing. Another test file has the same pattern in its streamed message, threads->dump(), and gets the same guard. A test of this should check that a missing reply gives a failed expectation, not a crash.